The prefetch planner looks up a node's own wave in the wavetable by name every time a pass asks for it, and it rehashes the same name again and again. For programs that play thousands of waves this repeated lookup is wasted planning time. The node's own wave should be found once and reused across passes, with no change to the plans produced.

Right now `allocateLoad` calls `ownWave`, which returns a shared `WavePtr` found by a name lookup through `waveNamed`. It later passes that same pointer to `cacheModel.allocate`. I am changing `ownWave` to return a raw `WaveformIR*` taken from a copy kept in the node's `PrefetcherNodeState`, so repeat calls skip the hash. A raw pointer is not enough for the cache allocation, though. The cache pointer probably outlives the pass and needs shared ownership, so there I call `sharedOwnWave(*load)`, which returns the stored shared pointer when there is one.

I could have kept `WavePtr wave` and reused it for the allocation. That would mean copying the shared pointer on every call, and most callers only need a quick non-null check and a look at the wave. The early `if (!wave) return` still behaves the same. A test should check that cache allocations still hold the same wave object as before. It should also check that a load with no own wave still gets no slot.